On AMD processors that offer both leaf 0xB and leaf 0x80000026 (Zen 4 and Zen 5), topology comes from 0xB. AMD's 0xB has no die level, so a multi-CCD part like the Ryzen 9 9950X is counted as one die instead of two. On AMD, 0x80000026 should be preferred whenever it is present, so the dies in a package are counted correctly. Other vendors that report both leaves should keep using 0xB, so their results stay the same.

Today TopologyOf tries the sources in a fixed order: 0x1F, then 0xB, then 0x80000026, then the older AMD leaves. A Zen 4 or Zen 5 part reports both 0xB and 0x80000026, so it stops at 0xB. That leaf only has a thread shift of 1 and a core shift of 5, so the die bits go into the core field. For x2APIC 0x12, that gives core 9 and no die. 0x80000026 adds a complex level and a die level, and from those I get die 1 and core 1.

My fix is a vendor check. When the vendor string is AMD, I try 0x80000026 after 0x1F and before 0xB. The later, unconditional 0x80000026 attempt stays where it is for other vendors. I could put 0x80000026 ahead of 0xB for everyone, but then a Hygon or any other vendor that happens to offer both leaves would change behaviour. Limiting the new order to AMD keeps those cases as they are. The t = {} reset must stay in front of each attempt so a partial read from a failed leaf doesn't leak into the next one. The file header comment also needs to describe the new order.

The unit test should feed one set of leaves under two vendor strings. As AuthenticAMD it should produce AmdExtendedTopology with die 1 and core 1. As HygonGenuine it should produce ExtendedTopology with core 9. A full-listing test should confirm the die, core and thread counts from AMD's product data on real dumps: two dies for the 9950X, and one each for the 7600X and Strix Point.